Every platform client method that returns a boolean repeats the same two steps: call the channel method, then read the reply as a bool, passing the method name a second time as a string. This appears across preferences, URL launching, text-to-speech, location, Bluetooth and more. A typo in the second name would produce a misleading bad-reply error. Boolean-returning calls should name the method once, and a malformed reply should still throw a bad-reply error naming that method.

Today each boolean method in this store, such as setString, setStringList, remove and clear, co_awaits call() with a method name and arguments. It then passes the reply to boolReply along with a second copy of that same name, and boolReply throws PlatformException("bad-reply") naming it. I want a single protected helper on PlatformClient, declared next to call(). It does the await and the boolReply check, using the method string for both. Callers can then return that Task<bool> directly instead of being coroutines themselves. The arguments default to an empty QVariant, so clear() needs no arguments. The helper passes a copy of the method to call() and moves only the arguments, so the name it reports is the one it called.

Returning the task directly is fine because call() does not need the client to stay alive after the task starts. The header comment says so. The same rewrite applies to the other clients. SpeechRecognizer still needs its try/catch around co_await. The nested Channel classes should expose callForBool through a using-declaration in place of boolReply. A test should check that a true or false reply passes through unchanged. It should also check that a non-bool reply throws bad-reply with the method's name.